The disk-set tests check only that deleting an attached set with its containers drops the set and its containers. They say nothing about how the host is affected. Deleting an attached set should withdraw its containers from the host and take the right ones offline. Removing a drive from a set should remove the containers on that drive, with or without /unconditional. Attaching a set whose containers are offline should bring them online and rescan the adapter once. Without tests for these, the emulated cluster behaviour can drift from what the driver does and no one would notice.

Today `ClusterConfig` takes only the disk-set fragment. Adapter 0 gets exactly one container, volume 5 "Shared" on disk 2:1:0, and nothing else. The existing delete test runs `disk_set delete /unconditional /init` and looks only at CLI output: the set is gone and "No containers found." prints. It never asks what happened to the host's view of container 5, whether containers were taken offline, or whether the adapter rescanned. Those outcomes live in the emulator's saved state and its counters, not in vyxcli's text.

To test the offline rules I need containers the set's disks carry beyond volume 5. I'll give `ClusterConfig` a second defaulted argument, spliced into adapter 0's container array right after volume 5, so every existing caller stays unchanged. The hidden set covers the cases I care about. Container 30 is locked and stands on its own on 2:1:0. Container 31 is not locked. Containers 32 and 33 are locked but are members of volume 34, which is not one of the set's containers. Only 5 and 30 should go offline; 31, 32, 33 and 34 must not.

For checks I'll read the emulator's state file rather than add new control-channel queries. I'll parse it with nlohmann::json through the harness's `Slurp` and index adapter 0's containers and host disks by number into maps. A small `Offline` helper treats a missing container, or a missing "offline" field, as online. The host-disk map is filled only when the adapter has a "hostDisks" array. That lets me assert it is empty right after attach, and that after delete container 5's entry is marked deleted and not valid. I'll pair that with `count ioctl DELETE_DISK` equal to 2 after a counter reset. That count covers container 5 and the hidden 30, even though the host never had a disk for 30. The container list should then show 5 as "Deleted" on 2:01:0.

For drive removal I'll loop over both switch forms, plain and "/unconditional ". Each pass gets a fresh emulator: stop it and unlink the state file so the previous iteration's removal does not carry over. That needs unistd.h. After removing (2,1,0), the member list should show only 2:02:0, the container list should be empty, and container 5 should be absent from saved state.

The attach test has two halves. In the first, attach then detach, confirm 5 is saved offline, reset counters, and attach again. Container 5 should be online and show as /dev/rdsk/c0t5d0. The CT counters 65 and 66 should each read 1: one I/O pause and one release, which I read as the rescan. In the second half, detach again and run `container 0 forget 5`. That probably drops the saved offline container so no container is offline to bring back. Attaching then must pause nothing, so ct 65 stays 0.

Every test also needs the emulator's tmp directory created, as the other tests in this area do, and has to start the emulator with saved state enabled. Some behaviour here may not exist yet in the emulator or vyxcli, for example the DELETE_DISK calls, the locked/unlocked offline rule, or the rescan on attach. I still need to check the driver-side code against each assertion rather than assume it passes.